Each command-line tool turns `--port` into a serial port in its own way. In the multi-receiver tool, the port list it writes to ORBEX_SERIAL_PORTS ends in a stray ':' when that variable was not already set. All tools should resolve an index or path the same way and write a clean list.

ResolvePorts walks the `--port` values. Any value that AllDigits accepts (non-empty, fewer than 10 characters, digits only) becomes a device name through PortNameAt. If no port exists at that index, it fails with "no serial port at index …". Every path then gets ':' appended, and the existing ORBEX_SERIAL_PORTS value is added after them. When that variable is unset or empty, the list ends in ':', which the reader probably takes as an empty entry. The other tools each copy the same index test and env joining with small differences, so fixes made in one place drift away from the others.

I'll move index-or-path resolution into PortNamed and list writing into ListPortsFirst, both in the shared port code. ListPortsFirst drops a trailing ':'. ResolvePorts then replaces each entry with its resolved name, returns false with the error if a name comes back empty, and hands the whole vector over so receiver i still opens at index i. The single-port tools need the same change. Tests should cover:
- a mix of an index and a path with the variable unset, giving no trailing colon;
- an existing value that stays after the given paths;
- a bad index that returns false with the message.